Every exposure of every window currently walks the whole list of top-level widgets to find out whether that window is still waiting for its first exposure. Windows are exposed very often, and the list can be long, because the widgets of layout items count as top-level too. Nearly always no window is waiting, so this work is wasted on every repaint. Exposures should cost almost nothing while no window waits for its first one. Centring, the refit with the real frame, and re-centring after a resize must behave exactly as they do now.

Right now `windowWidget` loops over `QApplication::topLevelWidgets()` and compares each widget's `windowHandle()` with the exposed window. Only then does it check the `waitsForExposure` property. That property is set when a window is shown and cleared by `fitFramed` or on the other branch of the filter, which also resets WA_Moved for a centred window and clears the properties. So the property is set only for a short time, but every exposure pays for the full loop. That is the cost I want to remove.

I'll keep a count of the widgets that are waiting and return `nullptr` early when the count is zero. For the count to stay correct, every write of `waitsForExposure` has to go through one helper, which I'll call `setWaiting`. It does nothing when the property already has the requested value, so showing twice or clearing twice can't push the count wrong. The show path, `fitFramed`, and the hide branch will all use it. The hide branch currently clears `waitsForExposure` together with the other properties, so I take it out of that loop and let the helper clear it. I considered an index from window to widget instead, but it would have to follow every `windowHandle` change. A count covers the common case, and the loop still runs when something is waiting. One case needs a look: a widget destroyed while waiting, without passing through the clearing branch first, would keep the count above zero. That would bring the loop back on every exposure.

While I'm here, the `centred` property looks redundant. It is set only when `place` is asked to centre, and `centredAt`, which is read in the resize branch, probably gets recorded at exactly those times. I'll check that `place` sets `centredAt` only when it centres, and that nothing else writes it. If that holds, I can test `centredAt.isValid()` in the resize and hide branches and drop `centred` entirely. The resize branch calls `place(widget, true)` again, so `centredAt` stays up to date there.

Tests should check that a dialog shown without being moved is still centred and refitted once it is framed. A message box that resizes itself should still be re-centred, both before and after its first exposure. A moved dialog should stay where it was put. Hiding and showing again should centre afresh. The waiting count should be back at zero after a show followed by an exposure, and after a show followed by a hide before any exposure.